The "Amount of Annual Investment Required" printout breaks when the figures get very large, up to the largest amount the program can hold. The input lines at the top and the year table are laid out for fixed widths, so a long figure loses digits or pushes its column out from under the heading. Every digit should print, and each heading should stay over its figures. A column should widen only on a page that needs it, so ordinary printouts look exactly as they do now.

At present PrintCapital pads each input figure with RightJustify to 14 characters before handing it to Print at a fixed column. kHeading is one string, so PrintYearTable cannot move parts of it. A figure longer than its field probably either gets clipped or spills to the right of where the rule and heading expect it. Since the padding happens before Print, Print cannot tell the text from its field width. I'll give the width to Print as the third part of the item instead, so the printer knows where the field ends and can handle an overflowing figure. I'll split kHeading into one piece per column, each keeping its leading spaces, so that joined they read exactly like the old string. With the pieces, PrintYearTable can shift a column to the right and keep its heading over it.

I'd rather not widen every field for good, because that would change every ordinary printout. The income and growth reports carry the same kind of single-string heading and the same RightJustify pattern, so they get the same treatment, and PrintYearTable's signature has to accept the split heading. Tests should check that a normal printout is unchanged line for line. A capital near the Currency maximum should print in full, ending where it ends today. On the page with a wide row, the other rows and the totals should line up with the widened columns, and a page without a wide row should be left alone.